The move-and-move-back check wrongly reports a failure when a move changes nothing, such as moving the only element of a duct line. Such a no-op leaves the unit exactly as it was, calculated, so the check should accept that state instead of flagging it.

Right now the check copies the model, marks the copy uncalculated through DataCh with Invalidation::UserChange, and records PositionsAndDesignation of that copy as placedBefore. After Move and the move back, it demands that the model's PositionsAndDesignation equal placedBefore. The assumption is that every move is a change that leaves the unit uncalculated. That fails for a move that changes nothing, like a duct line's single element. The unit keeps its calculated state, so placedBack matches the untouched model and not the invalidated copy, and the check reports a false "move back" fault.

I will also record PositionsAndDesignation of the untouched m before moving, and accept placedBack if it equals either string. This is more direct than predicting in the check which moves are no-ops, which would duplicate Move's own logic. It does loosen the check a little: a real move that somehow failed to invalidate the unit would now pass that comparison. The earlier Placement comparison between before and back still applies. A test should move a lone duct-line element and back without a fault, and an ordinary move should still expect the uncalculated designation.